The atomic-write tests have grown long and repetitive. The same "write with this budget, expect this result, expect this content on disk" pattern is spelled out by hand in several tests, and one test keeps a private lambda for it. Some checks also sit in this file even though they are not about replacing a file atomically. I want the file shorter and more uniform. Every scenario should be written as a compact table of writes, with one shared way to report the first write that went wrong. Checks that do not belong to atomic replacement should come out. Coverage of the replacement behaviour must not be lost.

Today the test that fails a large write at several budgets loops over a list and checks the result, the old content and the folder count at each step. It then does the successful write separately. After that it opens a stream directly with a zero write budget to show that Fclose reports a failed flush. FoldersThatTakeNoNewFileFailOrWriteInPlace has its own local Step struct and a `steps` lambda that writes each entry in turn. The lambda returns the path of the first write whose result or resulting content is wrong, or an empty string. The symlink test writes through the link and the dangling link one at a time with separate assertions.

I will move Step and a `Steps(document, steps)` function to file scope so every test can describe its writes as a table. The large-write test becomes five rows: four failing budgets that must leave "old content\n", and one at the exact size that must leave the full text. Per-step folder counts go away. That is acceptable because temporaries left by any failed step would still be there at the final `Count(dir.path) == 1`. I lose only the detail of which budget leaked one. The direct Fopen/Fclose check is about the stream wrapper rather than atomic replacement, so it comes out. Whether another test covers the close-after-failed-write report still needs a look.

Several other checks also leave: writing to a directory path on both platforms, writing to /proc, writing to /dev/full, and the Windows placeholder test that only skipped with a note about POSIX-only cases. The Windows skip message in the links test drops "a full device", since /dev/full is no longer exercised there. I should confirm the directory and /dev/full failure paths are still covered somewhere before I drop them here. The other test files are being trimmed the same way, for example deep rendering going to the command's tests.

In the symlink test I create both links in one ASSERT by OR-ing the two `symlink` returns. Each returns 0 or -1, so the OR is 0 only when both succeed. The failing write through the dangling link now runs before the link write. `Count(dir.File("real")) == 1` still holds at that point, because `real/` holds only doc.xml until a successful write. The two successful writes then become one Steps call. I check that both links survive, that both targets hold the text, and that the count is 2.

In the child process that drops to nobody, I inline what the `asAnotherUser` lambda did. A failure to change identity exits with code 2 instead of returning a message. The inode condition folds into the exit code: the child exits 0 only when the report is empty and `Inode(kept)` still equals the saved inode. The meaning is unchanged, since the old code turned an inode change into a failing report, but the "a new file" text is gone. An inode mismatch now shows only as exit 1 with empty stderr. I accept that for brevity. The bind-mount step simply switches to the shared Steps.

The tests must still pin down a few things. Every failed write leaves the old bytes and no temporary, including at size - 1, where only the final flush fails. The exact-size write replaces the file and keeps its protection. Links stay links while their targets are written, and a failed write through a dangling link creates nothing. In a read-only folder the writable file is updated in place on the same inode, and only after a full success. The merged `TempDir::Read(target) + TempDir::Read(victim) == "newuntouched"` still catches either file being wrong.